The composed mail is only checked in UTF-8, yet mailings are commonly written in ISO-2022-JP, Shift_JIS, EUC-JP, ISO-8859-1 and sometimes UTF-16. In UTF-16 the message comes out broken: the MIME preamble and the text parts carry NUL bytes and lone CR or LF, so the wire form is not valid mail. Separately, a plain-text line that ends in a blank can be joined with the next line by readers of flowed text. Every layout should produce clean mail in every common set, and recipients should read exactly the text that was merged.

Today the sender converts the preamble with `m_run.charset.ConvertString`, so it ends up in whatever set the run uses. Every text part is announced with a single fixed quoted-printable transfer-encoding header. For ASCII-compatible sets that works. For UTF-16 it does not: the preamble, which is meant for readers that know no MIME, turns into two-byte units full of NULs. Quoted-printable is also wrong for UTF-16, because a line break there is two bytes, so CR and LF show up without their partner. The layout test never catches any of this. It builds no charset into the fixture and asserts that every text part's charset outside the web-page layout is `utf-8`.

On the sender side, which I change alongside this test, I keep the preamble plain ASCII whatever the set. I also mark a run as wide when `isWideUnicode` says the set writes ASCII in more than one byte. In that case the text parts go out as base64 lines rather than quoted-printable, with the content gathered up to the next delimiter and converted in one go. I considered teaching the quoted-printable path to cope with UTF-16, but there is no sane quoted-printable form for a set whose line breaks are not CR LF bytes. Base64 is what the text parts need there. Plain-text lines that end in a blank are handled by a separate flowed-text writer, which spares the "-- " signature separator.

For the test, I parametrize `layouts_data` over a small table of set names and their encoding codes: 24, 12, 21, 60, 0 and 25. Every existing row is repeated for each set, and the test sets the fixture's encoding from a new `charset` column. Instead of `utf-8`, each text part must now report the run's own `Prefs_CharSet` in lower case. For code 25, each part must also report base64 as its transfer encoding, except for the web-page layout, which the test already leaves out of the charset check. The second recipient's name has to be something the set can carry, or the comparison of merged text means nothing. ISO-8859-1 cannot hold 太郎, so that set gets "Zoë" and the others keep the Japanese name. I also stop building addresses from the name, because a non-ASCII local part is beside the point here; numbered addresses avoid that noise.

To exercise flowed text, I put a blank at the end of "This is the news." in `kPlain`, right before a line break. Then, for every text/plain part, no decoded line may end in a space unless it is exactly "-- ". I check this against the normalised text that the test already builds.

For the wire form, I add checks that apply to every set. The message must contain no NUL bytes. The counts of LF and of CR must each equal the count of CR LF pairs, which rules out any bare CR or LF. These are the checks that would have failed for UTF-16 before. The existing dot-stuffing check stays.

Finally, I rely on the parse helper's second reading. The output has `defects_default` and `text_default` keys, probably the result of decoding with a different, default policy. I require that reading to show no defects and to yield the same normalised text as the first. That way the mail does not only parse under one lenient parser. This needs a look at the helper to make sure it emits those keys.